The background downloader that fills the local audio cache misbehaves when the cache's disk runs short. A pass chooses files only against the configured cache limit, so it can fill the disk right up even when other data already occupies most of it. When a copy does fail because the disk is full, the file is marked unreachable, as if the network share had gone away. That misleads the user and can cut a pass short. A late size reply from a superseded pass can also disturb the live pass's protected files. The downloader should leave a reserve of free disk, report a full disk as its own failure, and ignore stale replies.

Today `admit` compares the running total against `cache.limit()`, which is a fixed number that knows nothing about the disk. The cache is gaining a `budget()` that shrinks the limit when the free space, less a reserve kept free, cannot cover it. I read it once when the pass starts and store it in the pass as `budget`. It lists the folder, so calling it for every size reply would be wasteful. A snapshot also keeps a single pass's choice consistent. The first file is still taken whatever its size, and that rule stays unchanged. A test with a fake available space of 70 and 20 kept free should copy only b and d.

Failure classification happens in `failureOf`. At present every exception except `MissingFileError` becomes `away`, and the copy-failure path sets the url's state to `unreachable`. I add a `FileError` branch that maps `isNoSpace()` (ENOSPC or EDQUOT) to `noSpace`. Every other `FileError` still maps to `away`. When the failure is `noSpace`, the copy-failure handler erases the url's state instead of marking it unreachable, because a full local disk says nothing about the share. The partial file is still unlinked. I also need to check that the `awayCount` logic and any callers switching on `RemoteFailure` handle the new value. The test should make three copies fail with ENOSPC and then check the following: c still gets cached, b has no state, `fetch` returns `noSpace`, and no partial files remain.

The stale-reply problem sits in `choose`. The `remoteSize` callback captures `current` and goes on to admit and start copying even after `want` has replaced the pass. That touches the protected set, which now belongs to the new pass. Checking `isCancelled` at the top of the callback and calling `endPass()` keeps the running-pass count right while changing nothing else. A test should hold c's size reply back, replace the pass with one that wants e, release the reply, and then fetch a large file. Afterwards d should be evicted and e kept.